The lane strings that the pocket path collector writes step their arcs into chords within the tolerance, but nothing says which side of the arc those chords fall on. Where a chord cuts to the side away from the region, the path can leave the area it is meant to clear. The chords should always lie on the region's side of each arc.

Today pocket_path_collect gathers the live output lanes, from the last lane down to the engine's first. Each lane becomes one string of x, y float pairs, written from its end to its start, with arcs stepped within the tolerance. The side the chords take is probably just whatever plain chord stepping gives: the inside of the bend. That is the region's side for some arcs and the wrong side for arcs that bend the other way. I want a rule that always holds, not a smaller tolerance, which only shrinks the error and never removes it. So I place the step points so that every chord lies on the region's side, still within the tolerance, and I document that.

Because strings run from end to start, I have to work out the arc's direction after that reversal, or the side flips. Other cases to check are arcs shorter than one step and full circles. The status codes stay as they are. However, the point count per string may change, so the -11 limit at point_capacity still needs to hold with the points already written kept. A test should step arcs bending both ways and assert two things: no chord crosses to the side away from the region, and the deviation from the arc stays within the tolerance.